The idle-stream test table has overlapping cases. An empty stream and a moves-only stream both just check the initial idle run. Two separate bursts both check that a non-move message in a burst causes one idle run. I want a tighter table where each case pins a distinct rule. It should still cover a mouse move arriving after a command in the same burst, which must not cancel that burst's idle run.

Each entry in kStreams gives a list of bursts and the expected number of idle-handler runs, counting the initial run. "NothingButTheStart" (no bursts, 1) adds nothing that "MovesPaintsAndCaretTimersAlone" doesn't already pin. That case also expects 1, so it covers the start run and shows that moves, non-client moves, paints and system timers don't end idleness. "ABurstCountsOnce" (command, app, size → 2) and "AMoveBurstWithOneCommandInside" (move, app, move → 2) overlap in the same way. Both show that several messages in one burst yield one extra run.

I fold the two burst cases into one: WM_COMMAND, WM_APP, then WM_MOUSEMOVE, still expecting 2. That keeps the "counts once" property. It also puts the trailing move after idleness has already ended, which pins that a later move in the same burst doesn't take the pending idle run back. I add a short comment saying that, because the reason for the ordering isn't obvious from the entry. The timers/null/clicks case stays as it is. The loop implementation probably needs a check to confirm it matches these expectations.